The command-line dealer holds a run's entire output in memory and writes nothing until every deal is made and analysed. A large run, up to the count limit, uses memory in proportion to the number of deals and shows no output until the very end. Deals should be written as they are made, and with double-dummy analysis batch by batch, so memory stays flat however many deals are asked for. If the run fails partway, the deals made before the failure should still be kept.

Today RunDeals returns a TRunResult that holds an Ok flag and one string, Text, containing the whole output, which is empty after a failure. Every deal line or PBN game sits in that string until the run ends, so memory grows with options.Count. With --dd there is also a batch held for the solver. I want RunDeals to take a sink and write each deal to it as soon as it is made. When double-dummy is on, it should write each batch once the solver has analysed it and then drop the batch. The return value becomes a plain bool. A forward-declared TRunOutput keeps this header light; it probably wraps a file or stdout. I could return chunks through a callback instead, but a real output object also gives write errors one home. An unwritable destination throws EOutputError rather than being folded into the false that means an engine failure.

The edge case that changes meaning is failure partway through. The old contract wrote nothing after a failed GenerateDeal. Under the new one, out already holds the earlier deals, and the header comment has to say so. The caller needs to change: it must build the output before the run and catch EOutputError. The deals themselves must stay identical with and without analysis. Tests should check that the streamed text matches what the buffered version produced for the same seed, in both deal and PBN formats, with and without --dd. They should also check what out holds after a failure in the middle, and that a failed write throws.